A tiny or corrupt PNG can claim huge dimensions in its header, up to the shared dimension limit, and the reader passes it straight to the decoder, which then allocates a buffer for every claimed pixel before it notices the data is missing. Such files should be rejected early, with a clear "too little data" error, and no big allocation.

Today ReadPng checks only that width and height are positive and within bmp::kMaxDimension. Then it calls stbi_load_from_memory asking for 3 channels. A file of a few dozen bytes can therefore claim a 16384 x 16384 picture, and the decoder reserves hundreds of megabytes before it fails. The dimension cap cannot catch this, because it is about plausibility and not about how much data the file holds. So I relate the decoded size to the file size instead. Deflate expands by at most roughly 1032 to 1, and in the worst case a single bit of packed pixel data turns into 3 output bytes. That gives a ceiling of size times 1032 times 24 decoded RGB bytes. I add a fixed 64 KiB allowance so that small pictures always decode, whatever their compression ratio.

I compute 3 × width × height in uint64_t, so the product cannot overflow with dimensions up to the cap. The error message names the claimed dimensions. For the test, I patch the IHDR width and height of a valid 4x4 PNG to 0x4000. Both values are within the cap, so the new check is what must reject the file, and the test asserts the exact message "corrupt PNG picture: too little data for 16384 x 16384 pixels".